When a DIA extraction starts, the prepared library's PQP and the working file made from it are written as a job of the shared thread pool. That job can sit queued behind the extraction's own work, so many feature rows pile up as early rows before the working file is complete, and they must be joined in later. The write should begin at once beside the extraction, still report its failure, and still free the library afterwards.

Today startPreparedLibraryWrite wraps the write in a SharedPoolResult and stores the library's release as a second PoolResult, so whatever waits for the write does not also wait for the free. A pool job starts only when a worker takes it or something waits for it, which is the cause: during that wait the extraction keeps producing rows, and the joined path (the GlimraGRZBesideLibraryWriter) has to hold more of them. Instead of tuning pool priorities, I give the write its own helper thread through std::async with launch::async, counted as one of the helpers -threads names, so it starts immediately. The header then offers a std::shared_future<void> for written, filled from a promise that gets either set_value or set_exception, plus a shared_ptr to the async future so the last copy to go waits for the thread. The library is reset on the helper after the promise is set, which keeps the free off the extraction's thread and lets the writer begin first. When the write is not beside the extraction, it runs inline and I hand back an already-ready future.

Callers change with it: the deferred writer calls get() so a failure rethrows, the beside-library writer's constructor takes the shared_future and its target() checks readiness with wait_for of zero, and join_ calls get(). SharedPoolResult is probably no longer needed here, so its test goes and the writer test drives readiness with a promise rather than a one-thread budget. A test should pin down that a failed write reaches every waiter and leaves no half-joined file.